The simulated channel spends too much time generating noise: every complex sample pulls two full 64-bit random draws, one each for the real and imaginary parts. That cost sits in the innermost per-word loop. I want noise per sample to cost half as many draws while each component still has zero mean, unit variance and a roughly normal shape, and the real and imaginary parts stay independent.

Today `Rng::gauss()` takes one `next()` value, sums four 16-bit uniforms from it, and rescales by sqrt(3) to get unit variance. `channel_words` calls it twice per word, for `re` and `im`, so each sample costs two draws and throws away nothing but also reuses nothing. The 64 bits of one draw are enough for both components if each uses two 16-bit uniforms instead of four. The sum of two uniforms has variance 1/6, so scaling by sqrt(6) keeps unit variance, and the two halves use disjoint bits, so they stay independent. The shape becomes triangular, bounded near ±2.449 instead of about ±3.46. That is a coarser fit to a normal, but I think it is acceptable for additive channel noise. I prefer returning both values together from one method over caching half a draw inside `gauss()`, because a cache adds hidden state to `Rng`.

The random stream per sample changes, so any seeded golden output of `channel_words` will shift and needs updating. I should probably check that `<array>` is included. A test should pin down mean near zero and variance near one for each component, plus near-zero correlation between the pair.